The tests that kill a writer partway through saving the feed copy or the settings file only work on POSIX systems, because they rely on fork, kill and waitpid. Now that file saving has a Windows implementation, the two tests that matter most for it (a killed writer must never leave a torn file or stray temporaries) cannot even build there. They should run on Windows and POSIX alike, and keep checking the same things. Each kill should also land while writing is actually under way, not while the child process is still starting up.

Today killWhileWriting forks. The child runs a std::function that captures the test's locals (the two feed bodies, the settings path) and writes forever. The parent sleeps a random time under 3000 microseconds, sends SIGKILL, reaps the child, and checks that the file equals one of the expected versions. After 200 rounds it removes leftover temporaries and checks that only the target file remains in the folder. None of this exists on Windows. There is no fork, so the child has to be a new process started from the test binary itself. A closure cannot cross that boundary.

So each writer becomes a free function that takes only the path. The data they write moves to namespace scope: kSmallFeed and kLargeFeed, and the settings versions as an array. The writers are registered by name at static initialization, using the test child-task support, so that a child launched with a task name and an argument finds its function. killWhileWriting then takes a task name instead of a callable, and the tests pass "write-feed-copies" and "write-settings". I keep the loop shape: 200 rounds, the same seeded mt19937, a sleep below 3000 microseconds, then kill and check.

Timing is the real trap. Starting a process on Windows is far slower than a fork, so a random sleep counted from launch would often kill the child before its first write. That round would test nothing. Each writer therefore reports that it has started once its first write is complete, when i is 0, and the parent waits for that signal before it starts the random sleep. From then on every kill falls somewhere in the run of repeated writes. If the child never reports, the round fails with its number instead of passing quietly. The first write is the small feed, or AltHeadlines=6, which is one of the accepted versions. For the feed test the file is also created beforehand with the small body, so a kill early in the second write still leaves a valid file.

The cleanup at the end needs care with paths. removeLeftoverTemporaries takes strings in the program's own encoding. On Windows, calling path::string() on a filesystem path goes through the ANSI code page, which probably breaks for a temporary folder with non-ASCII characters in its name. I build the path with nativePath and turn the folder and file name back into program strings with programPath. I dereference its result, because a temp folder that cannot be represented should stop the test loudly. The directory listing compares native paths directly. Several other call sites move to nativePath for the same reason, and atomic_file gains its Windows branch with retries when another program holds the file. Those are separate pieces of work, but this test exercises them.

The includes follow from this. csignal, functional, sys/wait.h and unistd.h go. chrono and thread come in for the portable sleep, and iterator for building the settings vector from the array. The header for the child-task support comes in too.

The test still has to pin down the same two things on both platforms. First, after every kill the file is byte-for-byte one of the versions written, in CRLF form for the feed. Second, once leftovers are cleaned, the folder holds only the target file. The one new requirement is that every round confirms the child was really writing before it was killed.